Building histograms for a large node should not have to scan every row index in one pass up front before any gathering starts. The rows should be checked as part of the gather. Callers must see the same behaviour as today. A bad row must still be reported as the node's first out-of-bounds row, with the same validation message, and before any tile error. This must hold at every pool size. We want a regression test that pins this down.

Right now the NodeHistogramBuild constructor calls check_node_bounds on the whole node before check_tile and check_column_layout. That gives a clear order: a bad row index beats a tile that runs past the feature count. The change moves the row check into pack, chunk by chunk, on the thread that gathers those rows. The risk is the error contract. With a pool, several chunks can fail at once. Only the lowest failing chunk's error may surface, because that one names the first bad row. Deferring the check also must not let a tile error jump ahead. So the check is deferred only when every later check would pass and there is a gather: the tiles fit, the column-major size matches, the total width is positive and the rows are non-empty. In every other case it stays in the constructor. Whether the pool machinery rethrows the lowest chunk's exception probably needs a look.

The test uses a node big enough to span many chunks, 40000 rows. It puts a later bad index at position 30000 and the first bad one at 2500. It runs at pool sizes 1 and 4, once with valid tiles and once with a tile past the end. In every case the message must be "validation error: row index 40001 is out of bounds for row_count 40000".